Loading GV.exe reads the whole file into memory whatever its size, so a huge or sparse file can use up memory or take far too long. Table walks also have no upper bound except the file's end. Oversized executables should be refused up front with a "cannot open" status, and table walks should stop after a fixed number of records.

Right now executable::Create calls ReadWholeFile(fileName) with no limit. A multi-gigabyte file, even a sparse one, gets allocated and read before anything checks it, and only a bad_alloc is caught. ReadWholeFile is not passed a size cap anywhere yet, not even by the INI loader, so it needs one, with kMaxIniFileSize for the INI loader. So I'll declare kMaxExecutableFileSize in the header at 64 MiB, well above the few MiB a real GV.exe has, and pass it there. Create then reports status 1, cannot open, as it does for an unreadable file. The other callers that read GV.exe with ReadWholeFile, the demo fixture and a tool's ReadFile, should use the same constant. WalkTable only stops at the marker, at a record that does not fit, or at the 32-bit offset limit, so a large file with no marker gives a huge record vector. I'll cap it at kMaxTableRecords (65536) and check the count before reading each record, so a walk that hits the cap ends with no terminator, the same as running off the file.

For tests, I want sparse files at the cap plus one and at 3 GiB, both expecting cannot-open, and a file of exactly the cap loading fine. I also want a table of 65536 records followed by a terminator: walking from the start ends with 65536 records and no terminator, and starting one record later finds the terminator.